The parsing of HTTP Content-Range values for resumed downloads lives as private helpers inside the downloader's source file. Nothing else can reuse it, and it cannot be tested on its own. It should be reachable from its own place in the transfer layer, so the handling of partial and refused ranges can be checked directly and shared. Download behaviour should stay exactly as it is.

Inside the anonymous namespace of this file sit three helpers. parseCount reads a decimal integer with from_chars and rejects empty or bad input. rangeStart takes "bytes A-B/N", requires the "bytes " prefix and a dash that is not first, and returns A. unsatisfiedLength takes "bytes */N", requires text after the prefix, and accepts N only if re-printing it with to_string gives back the same text. That last check turns away leading zeros, a plus sign and trailing junk. These functions decide whether a resume can go on from where the record says it stopped. Hidden in an anonymous namespace, they can only be exercised through a full transfer. I want them in transfer/content_range.h so tests can call them directly and other transfer code can use them.

I move them unchanged rather than rewrite them. Otherwise the download path could drift in how it treats malformed headers. The callers in this file keep their names, so probably they only need the new include. That holds if the header exposes the functions under the same names in a namespace this file already sees, which I still need to check. Once the moved code no longer needs <charconv> or similar includes here, some of them may be droppable. Tests should pin down these cases: "bytes -5" is refused while "bytes 0-" gives 0; "bytes */007" and "bytes */12x" are refused; "bytes */" with nothing after it is refused; a value that overflows is refused; and the plain valid forms are accepted.